Every grid in the window has its row numbers renewed, even when they are already correct. The window should renumber only grids whose last row does not show its own number in column 0. A cell's linear index should also be available, with an overflow past 32 bits reported rather than wrapped.

The plan is to have RenumberAllGrids walk the FG family of the form's controls. For each GridControl it should call RenumberRows only when the grid needs it. That check goes in RowNumbersNeedRenewing: it takes the last row, rows() - 1, and compares textMatrix(last, 0) with QString::number(last). It looks only at that one cell, not the whole column. That is cheap, and it is the behaviour the header comment promises. The consequence is that a wrong number in a middle row goes unnoticed while the last row is right, and the test should pin down exactly that.

GetCellIndex computes cols() * row + col in qint64, then range-checks it against qint32 before narrowing. It returns nullopt when the value does not fit, so there is no silent wrap. The test should check that a 4-column grid gives 11 for (2, 3) and that a row of 1e9 gives nullopt. The test should also cover a blank last cell, which does need renewing. These tests sit alongside the existing SetGridSelection tests on FakeGrid.